The Explode tests carry their own truncated-data check over the imploded fixture members, and it duplicates what the shared fixture pass over every member's decoder should cover. Cut-stream coverage belongs with the fixtures, for every method, so that each decoder-specific file only keeps cases the fixtures cannot give.

Right now TruncatedDataFails in the Explode tests walks the fixture members, keeps the "imploded-8k" archives under 50000 compressed bytes, and cuts each one at a stride of 1 + size/61. For every cut it expects -3 or -4 from Exploded. The shared Decoders fixture test already runs each member through RunDecoder in blocks of any size. Cutting input there covers explode, inflate and shrink in one loop, so I drop the explode-only copy. For the same reason the inflate "reserved block type" and "input ends inside the block" cases go, and so do the ZipWalk cases that plain fixtures already exercise.

The general loop has one case to handle: shrink (method 1) has no end marker, so a cut stream can't be detected inside the decoder. For method 1 the loop has to accept a short output, smaller than uncompressedSize, as well as -3 or -4. The test should also print the archive, member, cut point and code when it fails.